Importing an MP3 can take the document lock and the sound decoder lock in inconsistent order. Frame blocks are built, chained and freed while the decoder is held, and their envelopes need the document lock. The import should follow the documented order, document lock first, so it cannot deadlock against other threads.

FileQK::ImportSound checks that the chain ends in a kFrameEnd block, then inserts decoded frames before it through InsertedRun. It holds no document lock while it does this. Each frame comes from BlQK_MP3::FromNextFrame, which holds the decoder critical section while the new block's envelope wants documentLock. That means the decoder is held first and the document lock second, which is the reverse of the order SoundDecoderLock.h describes. Another thread that takes the document lock and then decodes could deadlock against the import.

My fix is to open a DocumentLockScope in ImportSound before the kFrameEnd check, so chain edits and block builds and frees all happen under it. FromNextFrame also takes DocumentLockScope before the decoder guard, and its header comment states that order. Both files need ElementPainting.h included. Because the factory takes the document lock again while ImportSound already holds it, the lock probably has to be reentrant. I still need to check that. A test should import an MP3 while a second thread locks the document and then decodes, and confirm neither thread hangs.